Vote casting in CastTripletVotes stalls on cache misses when an index entry's item list spans more than one cache line. Only the start of each list is warmed up before it is read. I'd like long item lists to be fetched ahead of use so the voting loop doesn't wait on memory.

The function first collects the matching IndexEntry pointers into entries. While doing that it issues __builtin_prefetch on entry->items, so only the first line of each item list is requested early. The second loop then walks entry->Items() and compares orientations for every TrianglePose. Any entry with more poses than fit on that first line probably misses on every later line, and the loop just waits on memory.

While reading entry k, I'll prefetch the rest of the list for entry k + kAhead. Line 0 is skipped because it was already requested. The step is kPosesPerLine, set at 4 on the assumption that four poses share a line; that needs checking against sizeof(TrianglePose). The number of lines is itemCount / kPosesPerLine + 1, capped at kLinesAhead so one huge list can't flood the prefetcher. The k + kAhead < found guard keeps the index in range, and the first kAhead entries get no extra prefetch. Prefetching everything inside the first loop would front-load too much, which is why I'm keeping the distance small. Vote results must not change, so a test should compare votes before and after on long and short lists.